When an update reaches a stored memory unit that is currently in use (borrowed for reading), the update can half-apply. Retrieval cannot raise that unit's access count, yet other parts of the state may already have changed and the new memory may already be filed. Such an update should be refused as a whole, with a failure and no changes. Once the unit is free, the next update should go through normally.

Today an update seems to walk through several steps: advancing interaction_count and timestamp, moving semantic_state, retrieving stored units and bumping their access counts, filing the new input into short_term and appending to mutation_log. A unit being read under a SharedUse on its borrow cannot be written, so the access-count bump fails partway, probably after earlier steps have already committed. That leaves the state inconsistent. I would rather not have each step roll back by hand. The cleaner fix is to detect up front that any unit retrieval would touch is in use and throw an ombrix::Failure before mutating anything. Quietly skipping the access-count bump would also be wrong, because it silently loses bookkeeping.

The test sets up one stored unit from a first update and holds a shared borrow on it while a second update runs. It checks that the update throws and that interaction_count and timestamp are still 1. It also checks that semantic_state is unchanged, short_term still has one entry and mutation_log still has two. After the borrow is released, the same update must succeed, report similarity 0.0 against the orthogonal stored vector, and bring the count to 2. The update code itself needs the precheck. Whether other callers depend on the old partial behaviour still needs a look.